The client attendance screen has no way to bring in the attendance sheet a client sends; staff have to key the rows in by hand. We want a way to pick an existing sheet file from disk from that screen and import it. The demo database should also ship with a sample sheet to try the import on.

FileDialog today only wraps the save dialog. It records the Request in last(), can be answered ahead of time through setNextFileName, and refuses real modal dialogs through Dialogs::refuseRealModal when tests run without an answer. The import button on the client attendance form needs the same behaviour for opening a file. So I am adding an open-file counterpart with the same shape. It records the request, returns and clears a queued name and filter if one is queued, and otherwise refuses or runs the dialog. The dialog allows only an existing file and returns an empty string on cancel. I am not calling QFileDialog::getOpenFileName directly, because that would skip the test hook.

One catch is that the sheet will probably sit next to the SQLite database. The native dialog, or the default icon provider, may open files just to draw icons. So I am forcing DontUseNativeDialog and a plain QAbstractFileIconProvider, kept static so it outlives the dialog. A test should check that a queued name comes back once and is then cleared, that lastRequest reflects the open request, and that with nothing queued the call refuses and returns empty.